The table-drawing code and its tests identify seats and turns with bare integers. A 1 means the opponent, a 2 means the local player, and the mover is also an integer. That makes it easy to mix up a seat with a turn, or to pass a meaningless number. Seats and whose turn it is should be distinct, named concepts. The drawing API should accept only real seats, and the tests should read clearly.

Right now `TableDrawing::Banner` and `PlayerPanel` take `int seat` and branch on `seat == 1` to choose the opponent or player rectangle. `Hand` does the same with `hand.seat == 1`. `PlayerPanel` also compares `panels.mover == seat`, which treats a turn and a seat as the same integer. Any seat other than 1 falls through to the player layout. The mover also carries a separate game-over value (`MoverGameOver`, which becomes `Turn::GameOver`), so the plain integer comparison only works by coincidence. I'm giving seats a `Seat` type with `OpponentSeat` and `LocalSeat`, and giving the mover a `Turn` enum. A `TurnOf(seat)` conversion makes the panel's comparison explicit instead of relying on matching numbers.

`matchPoints[seat]` still indexes by seat, so `Seat` probably has to convert to the index values 1 and 2. That needs a look. Every caller of `Banner` and `PlayerPanel`, plus the scoring and match tests that set `Mover` or pass seats to `EndGame`, has to move to the named values. In this test file only the literal `2` changes, to `LocalSeat`, in the banner test and in `RedrawHand.seat`. The expectations stay the same. The banner test should still pin that trailing blanks are ignored and that empty text returns the background under `playerBanner`, which confirms that `LocalSeat` maps to the player layout.